When several package files are passed to unpack one by one, each file's restored output is currently flushed to disk on its own. They should be put on disk together in a single flush at the end, so that a multi-file unpack does not pay one sync per input.

Today the unpack loop calls Commit() inside the per-input loop body, right after the try/catch that reports a RuntimeError as BadInput. So every input file triggers its own commit, which probably means its own SyncAll, and the cost grows with the number of package files. Moving Commit() out of the loop, so it runs once after all inputs are processed but still inside the outer try that catches OutputLost, gives one flush for the whole run. A bad input still records its problem and the loop carries on. Whatever was restored from the good inputs is still committed at the end, because the commit no longer depends on which input came last.

I need to check whether an OutputLost partway through still leaves the workbooks reported so far restored, as its message claims, now that the commit is deferred. For the test, I'll unpack a.enc, b.enc and c.enc with the password into one output directory and assert AllGood. Then, using RecordingProbe, I'll assert that exactly one call matches "^SyncAll ".